The converter test helpers (temporary folders, file reading and writing, the disk-size limit, golden cases and the named parameter rows) sit in a namespace called `testing`, the same name GoogleTest uses. In these tests, `testing::` sometimes means our kit and sometimes GoogleTest, which is confusing to read and risks ambiguous lookups. The named-row helper also lives in the converter kit, so other suites, such as the about box and generate-path tests, keep their own `PrintTo` and naming lambdas. The helpers should have a distinct home, and any parameterised suite should be able to use the row naming.

Today this file refers to the kit as `testing::`. It uses `testing::ReadFile` and `testing::WriteFile` through using-declarations, holds a `testing::TempFolder` in the fixture, and wraps the failing write in `testing::FileSizeLimit`. Its two parameter tables, `NameRow` and `ValueRow`, derive from `testing::NamedRow` and pass `testing::RowName<...>` to `INSTANTIATE_TEST_SUITE_P`. In the same file, the matchers come from GoogleTest as `::testing::HasSubstr` and `::testing::Not`. So one spelling covers two unrelated libraries, and only the leading `::` tells them apart.

That is the root of the problem. Our kit's namespace shares its name with GoogleTest's. Code inside `sorvane` that writes `testing::X` probably finds the kit before the global one, while code at global scope with `using namespace sorvane` could see both and become ambiguous. The Qt wizard tests sidestep this by not using the kit at all. The about box test hand-writes `PrintTo` plus a lambda over `info.param.name`, and the generate-path test does the same over a field called `label`. The row naming is generic and has nothing to do with conversion, yet it lives in the converter kit.

I could keep the name and qualify every GoogleTest use as `::testing::`, but that leaves the trap for the next test author. Renaming the kit namespace to `testkit` removes the clash outright. I also want `NamedRow` and `RowName` in their own small header, `namedRow.h`, so suites that never touch the converter kit can include just that. This file therefore includes `namedRow.h` next to `converterTestKit.h` and switches every kit reference to `testkit::`. Its `::testing::` matcher uses stay untouched because they really are GoogleTest.

The rename has to land across every user at once, or the build breaks. The CLI test needs it for `TempFolder`, `GoldenCase`, `GoldenCases`, `NamedRow` and `RowName`, and the path-split test needs it for its `NamedRow`/`RowName` using-declarations. The about box and generate-path suites move to `NamedRow` and `RowName`, dropping their `PrintTo` overloads and lambdas. There, `QuestionCase` loses `label` to the base's name. Its `name` field also has to be renamed to `nameId`, probably so it does not collide with the inherited name. The `testkit::GoldenCase` parameter keeps its own lambda, which strips dashes. I still need to check any other suites that reach into the kit.

This is purely a rename with no behaviour change, so the tests themselves are the check. Every suite should compile without ambiguity, and parameterised tests should keep the names they had. For example, `NoExtension`, `DriveOnly` and `TrailingBackslashCannotEndTheString` should still come from the row's first field. The disk-limit test should still catch the `FileError` with the old file intact.